An engine's fact templates cannot yet be written out as text, copied into another engine, or shown in the tree view, though rules, globals and functions are gaining these abilities. The listing must put every parent template before its children, so that a saved list reads back with each "extends" resolvable. A parent cycle should fail with "Fact templates inheritance structure corrupted". Copying should leave this engine's templates equal to the source's without dropping facts or rules that use them. The tree should show each template's comment, its slots, their types and their defaults.

Today the collection files templates in a hashtable and supports filing, removal, Clear and Detach. Nothing gives an ordered text, a copy from another collection, or a tree. The hashtable's enumeration order ignores inheritance. If I write texts in that order, a child can come before its parent, and reading the list back then fails on the "extends". So the text path needs an order where parents come first. I will use the generic vettora::ParentsFirst helper with kFactTemplatesCorrupted as the cycle error. The parentOf callback counts a parent only when Find on its name returns that same object. A parent from another engine, or one replaced since, is written elsewhere if at all, so it must not constrain the order here. Texts follows that order, and Text appends CR LF to each entry.

For copying, the simple approach is the one rules use: clear, then rebuild from text. That is wrong for templates. The header notes that Clear also tears down everything that depends on templates: queues, network, facts and rules. So Assign reconciles instead. It collects the names the source lacks and the templates that differ, and only then removes or replaces them, so the table is never changed while it is being walked. Next it takes the table settings. Then it walks the source in ParentsFirst order. It skips entries whose template here is the very same object, calls Assign on ones that exist, and takes over the missing ones. Templates that already compare equal still get Assign. That probably carries over anything Equals does not compare.

TakeOver builds a copy owned by FEngine. If a template of that name exists, it goes through Replace, so dependents are carried over whatever the duplicate policy says. A copy has to end up equal to its source, and the normal add path would probably refuse or skip it. When nothing is being replaced, a copy with no slots gets the implied multislot, as a fresh template would. It is then put in the table and RaiseNewFactTemplate fires. A copy loses a parent that belongs to another engine. LinkParents then points each copied template at this engine's template of the parent's name, or at none if that name is absent here. It skips entries where the source holds our own object.

Edge cases: self-assignment returns at once. A source listing templates of this engine must not be disturbed, which the identity checks handle. A parent cycle raises the corrupted message, in Texts and in Assign alike. A parent missing from this engine leaves the child with no parent rather than a dangling one.

For the tree, each template (in enumeration order) gets a node. Its first child is the comment, then one node per slot in definition order. A slot's type node reads "Type: " or "Type: (Multislot) ". After that comes either the defined type's name (blank if implicit), with its non-empty trimmed text lines as children, or the kinds from printer_layout::KindWords, comma-separated. A "Default: " node follows when a default exists. The header needs the new declarations plus the tree node include. The implementation needs collection_text, defined_types and printer_layout.

Tests should pin down several things. A child comes after its parent in Texts whatever the hash order. Text ends each entry with CR LF. A cycle raises the corrupted message. Assign removes absent templates and replaces differing ones while facts and rules that use them survive. It also adds missing templates and relinks parents to local ones. Self-assignment changes nothing. The tree shows the expected type and default labels.